A movie with its own sound misbehaves when the sound finishes. The frame shown is taken straight from the sound's position, and an ended sound reads 0, so a movie played once jumps back to its first frame instead of holding the last one and stopping. A looping movie with sound should start over, frames and sound together, once both are done. I want the last frame to hold while the sound still plays, a play-once movie to stop on its last frame when the sound ends, and a looping one to restart cleanly. The tests should check both cases.

Today UpdateTheoraMovie has two paths. With a sound, the frame is FrameAtTime of the sound's milliseconds, capped at frames - 1. Without one, it uses the microsecond counter minus startTime and wraps for a looping movie. The end rule stops a non-looping movie only when the due frame equals the current one, is the last frame, and the sound is no longer playing. The flaw is in the order. Once the sound ends, gClock.soundMilliseconds gives 0, so the due frame becomes 0, which differs from the current frame. The movie is advanced back to frame 0 before the end rule can ever see the last frame held. A play-once movie with sound therefore never reaches stopped and ends up on its first picture.

My fix is to stop treating the sound position as the clock itself and let it steer the counter instead. While the sound plays and reports a non-negative position, startTime is set to now minus that position. When the sound stops, a soundEnded flag is set and the counter carries on from that point. The frame then keeps advancing past the end, is capped at frames - 1, and the existing "already on view" rule fires on the next update. I considered special-casing a 0 reading. It is ambiguous, because 0 is also a real position at the start, so I would rather ask whether the sound is playing. That question needs to go through the injectable clock sources as well, or the tests cannot drive it. So MovieClockSources gains a third entry, IsSoundHandlePlaying by default, and the old direct IsSoundHandlePlaying call in the end rule goes away.

Looping needs care. Without a sound, frames wrap by modulo as before. With a sound, wrapping on the counter alone would split the picture from the audio. So a looping movie with sound caps at the last frame too, and starts over only once the sound is done. At that point the sound is started again, from the top, once through, soundEnded is cleared, and startTime is reset to now. Because the movie now does the looping itself, the sound has to be played once rather than looping on its own. Other places that start the movie sound (play, resume) probably need to go through the same helper so that soundEnded is reset consistently. I still need to check those.

There are edge cases. A negative position should count as ended, not as time. The rule that stops on the last frame only after it was already on view still needs two updates after the jump to the end, which the test reflects. Movies without sound must behave exactly as before.

In the test fixture I add a FakeSoundPlaying source backed by gSoundPlaying, reset to 1 in SetUp, and pass it as the third member of kFake. The sound test runs for both play types, 1 and 3. It checks that 12 345 ms at 24 fps gives frame 296. Then it checks that 60 000 ms holds frame 319 over two updates without stopping. Then the sound ends, with the position set to 0, playing set to 0, and the counter moved on. For type 1, the test checks that the frame stays 319 and that the movie is stopped and not playing. For type 3, it checks that the frame is 0, soundEnded is cleared, and startTime equals the current gNow.

These assertions pin down the two failures that matter: no jump back on end, and a synchronized restart for a loop.